The two script backends, SpiderMonkey and QJSEngine, each keep their own copy of the same pieces. Each holds the JavaScript source of the fresh-engine call helper, which wraps a call so that a throw comes back as a value. Each repeats the same "start the backend, hand back null and the error on failure" code in its factory. Inside the SpiderMonkey backend, the loop that builds a JS array of strings is written out twice. A fix to one copy can easily miss the others and let the engines drift apart. I want one shared definition of each piece, with behaviour unchanged.

At present the SpiderMonkey backend's start() evaluates an inline function expression for a fresh (non-warm) engine. That function takes f and args, applies f to args inside a try, and returns [true, value] or [false, thrown]. It keeps the result as m_caller. The QJSEngine backend evaluates exactly the same text. Both factory functions, makeMozJsBackend and makeQjsBackend, build the backend, call start(), copy started.error into the out-parameter and return null if start() failed. In the SpiderMonkey file, call() and the names path that follows evaluating the factory each build a JS array the same way: create it with NewArrayObject, convert each QString through newString, set it with JS_SetElement, and bail to pendingFailure() on any null or false result.

None of this is a bug today. The cause is duplication. The caller text has to match between engines because the callers read its [ok, value] pair the same way. The start-or-fail wrapper is boilerplate that could drift, for example if one copy stopped passing the error along.

I will move the caller text into the shared source helpers next to kernelSource(), as callerSource(), and have both backends evaluate it. For the factories, I will add a small template in the shared backend header. It takes the unique_ptr of the concrete engine, starts it, and returns it as a ScriptBackend pointer or null with the error filled in. A template keeps the concrete type until start() is called, so start() does not need to be part of the virtual interface. In the SpiderMonkey backend I will add a private newStringArray(const QStringList&) that returns a JSObject*, or null with the engine's exception still pending. That lets both callers keep their `if (!array) return pendingFailure();` check unchanged. Inside the helper the array is rooted while it is filled, and the returned pointer goes straight into a RootedObject at each call site, so nothing is left unrooted across a GC point.

One small consequence is in call(). It used to keep its own rooted `argument` value and clear it with setUndefined() after the call. That value now lives inside the helper and is released when the helper returns, so the explicit clear goes away. The point where args is set to nullptr and the kLargeCallChars/kHugeCallChars memory handling stay where they are. Failure paths must still leave the exception pending so that pendingFailure() reports the real engine error, and the helper returns null at each of the same three points as before.

Tests should pin down that behaviour is the same on both engines. A fresh-engine call that throws should come back as a failure carrying the thrown text. A call with several string arguments, including empty and large ones, should see them in order. A backend that fails to start should make the factory return null with a non-empty error. The names list given to the factory should still reach it as an array of strings.